Every blocking socket call repeats the same handling of how a wait on the stream ends: carry on when ready, raise an abort after a Stop or a deadline, raise a socket error when the socket is closed. The handling should live in one shared place so the callers cannot drift apart.

Today ReceiveToEnd and ReceiveLine each switch over WaitOnStream's result. Ready and Watched continue. Cancelled and TimedOut clear stream.wait.cancel and raise EAbortError with their own text. Closed raises ESockError(SocketErrorText(10057)). The only differences between the two are the abort message, the queueIsProgress argument and one thing the send path does: it calls close() before raising. So I am adding a WaitOrRaise helper next to WaitOnStream. It returns on readiness and otherwise raises, taking the abort text and an optional onAbort callback. I prefer a std::function callback with an empty default over a bool "close on abort" flag, because close is a caller-local lambda, and the header needs <functional>. The order has to stay the same: clear cancel, run onAbort, then throw. The Closed case must not run onAbort, just as the send path never closed on Closed before.

Other blocking waits, such as ConnectSocket, probably have the same switch. I still need to check them. Tests should pin down four things. A cancelled or timed-out wait raises EAbortError with the caller's text and leaves cancel false. onAbort runs only on those two ends. Closed raises the 10057 socket error. Ready returns normally.